Every query we open copies its whole result into client memory before the first row can be used. For very large results, such as the rows behind a register that lists every product, this holds the entire set in memory at once. I want a way to open a query that reads its rows from the server as the cursor moves forward. It must not allow going back, and it must count rows as they arrive. A connection lost partway through must raise an error rather than look like a normal, shorter end. Otherwise a register could be written silently without its last products.

Today `TConsulta::Abrir` keeps the whole result buffered. `total_` holds its row count and `offsets_` keeps each row's place, so `Primeiro`, `Proximo` and `Anterior` are O(1) moves through a fully stored set. That is convenient, but it is exactly what makes a huge result expensive: nothing can be read until the last row has been copied. I'd rather not change `Abrir` itself, since callers rely on free movement and an exact `NumeroRegistros`. So I'm adding a second way to open, built on `mysql_use_result`, which fetches one row per `Proximo`.

That mode has to refuse what it can't do. `Primeiro` stays legal only while still on the first row, and `Anterior` always throws `EErroBanco`. `NumeroRegistros` then means the rows read so far. After the open it is 1 unless the result is empty, and it reaches the true count only at the end. `Vazia` still works because the first row is fetched right away, and an empty result leaves `total_` at zero. A statement that returns no result set is an error, as it is for `Abrir`. `Fechar` must clear the new flags.

The delicate part is the end of the rows. `mysql_fetch_row` returns null both on a clean end and on a lost connection or server error. I'll check `mysql_errno` and fail if it is set, so only a clean end counts as the end. After a clean end I'll drain any further results, so the connection is free for the next statement without waiting for `Fechar`. Until then the connection serves nothing else. `IDatabase` gets a forward-only open whose default falls back to `OpenQuery`, and `TDatabase` overrides it.

The tests should pin down the following. A three-row sequence reads as 1, 2, 3 and the count grows from 1 to 3. At Eof the field reads as null, and `Primeiro` and `Anterior` throw there. Once every row is read, another query runs on the same connection. An empty result is both `Vazia` and Eof. Finally, I'll kill the connection from an admin session during a 64 MB result, large enough that most rows are still unsent. Iterating must then throw `EErroBanco` after fewer than 65536 rows.